The mod wheel looks blurry on high-DPI and scaled displays. Its filmstrip image is rendered at the component's logical size and then stretched by the display scale, so it is visibly softer than the surrounding controls. The wheel should be rendered at the actual device pixel density and redrawn crisply whenever that density changes, for example when the window moves between monitors or the plugin zoom changes.

Right now loadImage builds the wheel filmstrip from getWidth() and getHeight(), which are logical units, and caches it under a key made from those dimensions. paint then draws one frame into the component bounds. On a 2x display that logical-size bitmap gets upscaled, and the result is blurry. There is a second oddity: the source rectangle passed to drawImage uses getWidth() as the source width and not frameWidth. That only works while the image happens to be at logical scale, and it would break once the image is larger than the component.

My plan is to give loadImage a scale parameter and store it in wheelScale. It will compute pixel dimensions through pixelscale::pixelBounds, and the cache key will use those pixel dimensions, so images at different densities never collide. paint reads the scale from the Graphics context with pixelscale::of, regenerates the image when that scale differs from wheelScale, and draws the clipped frame (frameFor(getValue()) * frameWidth, full height) through pixelscale::drawImage so it is placed at logical size. Hooking this into paint, instead of having the parent push a scale in, means the wheel follows monitor or zoom changes without any extra plumbing. visibilityChanged reloads at the last known wheelScale. wheelScale needs a member declaration in the header, probably defaulting to 1. The zero-size early return still records the scale first. A test should check that the cache key and image size track the scale, and that the chosen frame maps exactly onto the component bounds.